Diagnostic lines on stderr print the event clock as a signed int, so once the clock passes the signed range it shows as a negative number. One example is -967296 where the time is really 4294000000. Diagnostics should show the clock unsigned, matching trace output, so the time is readable and can be compared across both.

dbg_write prefixes every diagnostic with the current clock by casting event_standard_time to int and printing it with %d. Near the end of the clock that value is beyond INT_MAX. In the scheduler test that runs near the end of the clock, the ev_enqueue "time past the end of the clock" message therefore starts with -967296, and the test comment even records that this signed form is expected. Trace lines show the clock unsigned, so the two outputs disagree about the same moment. The fix is to cast to unsigned and print with %u. I am not widening to a 64-bit type, because the clock's range appears to fit in 32 bits and unsigned is enough to end the wraparound.

The test should pin the exact stderr text "4294000000 ev_enqueue: time past the end of the clock, event dropped". Its comment needs rewording, and its stray indentation should be fixed while I am there. The stdout expectation and the ordering checks stay as they are. Any other tests that match diagnostic prefixes probably use small clock values, where signed and unsigned print the same, but they are worth a quick check.